This tool's entry point, like those of the other tools, benchmarks and test drivers, sits in the global namespace, while the rest of the project lives under `tarnfold`. Its startup logic, and the file-local helpers it calls, should live inside the project namespace. The process entry must still behave exactly as before. This keeps naming and lookup consistent across every executable.

Right now `main` is defined at global scope. The anonymous-namespace helpers it uses, such as `PHASES` and `BecomeNobody`, are global as well. The real work is a wxInitializer setup, running the task, printing the commit window, closing `CLog` and returning `task.GetError()`, and all of it happens directly in that global `main`. The C++ entry point cannot itself live inside a namespace. So I'm wrapping the whole body of the file after the includes in `namespace tarnfold`, renaming the function to `tarnfold::Main`, and adding a one-line global `main` that forwards argc/argv and returns its result. I'm applying the same shape to every other executable so they all match.

A few things need checking. The anonymous namespace now nests inside `tarnfold`, so names referenced inside it, like `CLog` and the task class, will now resolve from within the project namespace. Any using-directives or unqualified references in the file probably still need a look. The include block must stay outside the namespace. A test should confirm that the exit code and output are unchanged.